The radio session layer is tangled with the codecs. The session header defines the encode and decode step types and the chain bundle, so the codec chains must include the session. Meanwhile the session decodes identity data itself after an identity read. I want the link layer to carry out whatever decoding its caller hands it, and the codec layer to build its chains without depending on the session.

Today `EncodeStep`, `DecodeStep` and `SessionChains` live in the session header, next to `IdentityDecodeStep`. The chains header therefore includes `link/session.h` just to name its own return types. Worse, `RadioSession::FinishSession` calls `GetCommDataByIdentity` directly in `IdentityRead` mode, which is why session.cpp pulls in the identity codec. Reads and writes already take their steps from the injected chains, so identity reads are the odd one out. I will move the step and chain types into a codec-level header that both sides include. `SessionChains` gains a third chain for identity reads, and `FinishSession` runs those steps over `rec_.image`. `IdentityDecodeStep` moves beside the other chain builders, and `RadioChains` includes it in the bundle. I will also switch `RadioChains` to take the working `Configuration` rather than the whole document, so it no longer needs storage types.

The main edge case is `IdentifyCommand`. It passes empty chains today and relies on the hard-wired decode. Once the decode is no longer built in, empty chains would leave `link.identity` unfilled, so that command has to push the identity step itself. The GUI callers probably need a look for the same reason. Include paths across the session, window-state and test files must follow the moved headers.

Tests should pin two things. An identity read with the step supplied fills the record. One with no identity steps leaves the record untouched.